The Site window's logger table says too little in its Alarms column. It shows something like "2 open: Alarm <rule>", which counts the alarms and then names only the newest one. You can't tell how many are alarms and how many are warnings, and a logger that has stopped answering looks like any other. The column should read "1 alarm, 1 warning" or "not answering, 1 alarm", with the rules themselves available on hover.

Two other problems come with it. Fixed column widths can cut off header captions when the desktop font is larger. Long alarm descriptions in the open-alarms table wrap or get lost, and they need to stay readable.

Today `AlarmsText` returns an empty string when a logger has no active alarms. Otherwise it takes `activeAlarms.back()` and builds "N open: <level> <rule>". Only the last alarm's level and rule show, and a system alarm such as not-answering gets no special treatment. The test that exists only checks that the text starts with "2 open". That tells an operator almost nothing about what is actually wrong.

I'll make `AlarmsText` count instead of quote. Each stored alarm goes into one of three buckets. An alarm whose `system` is `SystemAlarmKind::NotAnswering` goes in the first, otherwise a level of `AlarmLevel::Alarm` goes in the second, and everything else counts as a warning. The parts are joined with ", ", with "not answering" first because a silent logger matters most. Singular and plural are handled separately, so the text reads "1 alarm" or "2 warnings". Not-answering is shown as a phrase rather than a count, since one logger is either answering or not. An empty list still gives an empty string, because nothing is pushed. The rule names still matter, so a separate `AlarmRules` helper builds one "<level>: <rule>" line per alarm. That becomes the cell's tooltip. In `FillLoggers` I only set the tooltip when it differs, because the table is refilled periodically and I'd rather not disturb an open tooltip needlessly. `CellAt` is the accessor I'll use to reach the item, and it probably returns a reference to the cell that `Put` just wrote.

For widths, I could simply shrink the hard-coded pixel numbers, but that still breaks when the desktop font is larger and the bold caption needs more room. Instead, each section gets the larger of its nominal width and `sectionSizeHint(column)`. The numbers become minimums, and a caption is never narrower than itself. I'm also trimming the nominal widths a little, including `kSparklineWidth` from 160 to 150. The sparkline delegate probably reads that constant too, so I'll check that it still draws sensibly at the smaller width.

In the open-alarms table the "What" column carries the rule plus an optional "(found in the records)". I'm widening it from 300 to 400 and narrowing the other columns slightly. I'll also turn off word wrap and elide in the middle, so both the start of the rule and the retrospective suffix stay visible. Because the text can now be cut, the cell gets the full line as its tooltip. Here I set it unconditionally, since the text is assembled right there anyway.

On edge cases, a logger that is not answering and also has level alarms shows both. I'll check that a not-answering system alarm doesn't also count towards alarms or warnings, and the if/else chain guarantees that. Alarms with levels other than `Alarm` all fall into warnings, which I think matches the current levels, though that is worth a check if more levels appear.

The test should pin the exact strings rather than a prefix. It should check "1 alarm, 1 warning" for the logger with one of each, and "not answering, 1 alarm" for the silent one. The overall summary line and the open-alarms row count should stay as they are. A check on the tooltip contents of the Alarms cell would be a good extra.